The move generator asks the live analysis for a square's point info every time it files a square, about fifteen million times per bench run. Each lookup is an out-of-line call that costs around 1% of instructions. The lookup should be cheaper, and callers must still be unable to write to the table.

Today live_infos_at is a real function that returns live.info[c]. The live state sits in this file, so nothing outside can reach it inline. The ranks code is set up the same way. rank_sets is private to its file, and move_rank and rank_bytes are out-of-line functions there. live_bytes calls rank_bytes() only to learn a struct size. I want the header to declare live_info_table as a const pointer to const rows of two point_info, bound to live.info. Then live_infos_at can be inline in the header. I prefer this to exposing the live object itself, because the pointer lets readers see the table without being able to change it. It also takes the address of a static object, so it should be initialised as a constant, with no ordering risk.

On the ranks side, rank_sets and ranks are leaving the anonymous namespace, and move_rank and rank_bytes are leaving that file. Most likely the struct and move_rank go into the ranks header so they can be inline too. That means SET_WORDS probably becomes a header constant, so my local copy has to go to avoid a clash. live_bytes can then use sizeof(rank_sets) directly, which gives the same total as before. I still need to check where each call site of move_rank now gets its definition. A test should confirm two things after sync_live: live_infos and live_infos_at return the same entries for both colours as before, and live_bytes is unchanged.